The Win32 form decides the form's behaviour on its own. It works out whether a field lost focus to the user or to the program, when to re-enter a field, how Tab moves on, and when to report leaves. Another toolkit would have to copy these rules, and they can only be tested through real Win32 windows. I want the Win32 form to do only what the shared form rules ask of the window, with the rules kept in one place. Each burst of focus losses should produce one report, and callers should learn when a message box has been closed.

Today Win32Form exposes public operations such as SetAdmits, Text, SetCaption, GiveFocus, NextControl and ShowMessageBox, and it carries the form's logic itself. OnFocusLost uses the window that gains focus and the m_programMovesFocus flag to sort each loss into FocusLoss::ByUser or FocusLoss::Other. It queues the loss in m_pendingLeaves and posts kReportLeaves every time. ReportPendingLeaves then calls fieldLeave, calls fieldEnter again if the focus came back, and releases a stray mouse capture. OnKey and OnFocusGained forward to m_events, and a subclassed button procedure exists only to call OnFocusGained. None of these are Win32 questions. They are the form's rules, and they sit in a class that only Windows can run.

I plan to turn the Win32 side into a set of hooks, named with a Do prefix, that the shared form probably calls once its own rules have decided what to do. These are DoText, DoSetCaption, DoSetBackground, DoSetTextColour, DoSetDescription, DoSelectAll, DoPutCursorAtEnd, DoAnnounce, DoSetAdmits, DoHasFocus, DoGiveFocus and DoShowMessage. Each does only the Win32 work: EM_SETSEL, SetWindowTextW with Fit and InvalidateRect, the accessibility calls, MessageBoxW. The leave classification, the re-enter check, the key filtering and m_events move out of this file into the shared rules. I still need to check that those rules keep the capture-release step. The other option is to leave the logic here and copy it for the next toolkit, which is exactly the duplication I want to end.

NextControl and GiveFocus become a single DoGiveFocus(control, asTab). The old NextControl asked GetNextDlgTabItem for the next control. Now the shared side chooses the target, and Win32 only copies what IsDialogMessage does for Tab: it selects all the text when the target reports DLGC_HASSETSEL. The deferral for an inactive window stays the same. m_lastFocus is always recorded, and SetFocus is called only when the window is visible and active, so WM_ACTIVATE can restore the focus later. The m_programMovesFocus flag is no longer set here. That tracking probably belongs to the shared side, which knows when it moved the focus itself. DoHasFocus compares GetFocus with the control's handle.

Leaves need only a wake-up call. PostLeaves posts kReportLeaves only when m_leavesPosted is false, so one message covers any number of queued leaves. The flag is set from PostMessageW's result, so a failed post leaves it false and the next leave tries again. The window procedure has to clear m_leavesPosted before it calls ReportLeaves. That way a leave raised while the reports run gets a fresh post and is not lost.

DoShowMessage gains a closed callback. MessageBoxW is modal, so on Win32 I call the callback right after it returns, and only if one was given. A toolkit with non-modal dialogs can call it later, and the shared rules can wait on it instead of assuming the box has closed. ControlOf moves to the top of the file, unchanged.

Other files must change with this one. The header needs the new overrides and m_leavesPosted. The window procedure no longer needs the button subclass and should handle kReportLeaves as described above. The destructor and the font and drop-target cleanup leave this file, so I need to confirm where they now live. Tests should check these things:
- A burst of focus losses produces one report.
- A Tab-style focus move selects an edit's text, and a plain focus move does not.
- Giving focus to a hidden or inactive window only records the control and focuses it once the window is activated.
- The message callback runs after the box is dismissed.